The renderer's kept layer images have no real memory limit. A fixed cap only decides when hidden layers stop being drawn ahead. The images of shown layers can grow without bound, and those of layers removed from the map stay in memory until the next pan or zoom. On a large map, or on a small machine, this can use far too much memory.

All kept images should share one budget, sized to the machine and adjustable. Shown layers should take priority over hidden ones. Every shown layer must still appear even when its image cannot be kept. Removed layers' images should be freed immediately.

Today the renderer keeps one image per layer in `m_kept` and tracks their size in `m_keptBytes`. The only memory limit is the fixed `kAheadBudget` of 512 MiB. It only stops hidden layers from being drawn ahead once kept images pass that size. Shown layers' images are always kept, however many there are. `m_kept` is cleared only when the frame changes, so an image for a layer the user has just deleted lives until the next pan or zoom. The fixed figure also ignores the machine: it is too much on a small one and needlessly tight on a large one.

I want a single budget, `m_budget`, that covers every kept image. Its default comes from `defaultImageBudget()`: a quarter of physical memory, read with `sysconf`, clamped between 256 MiB and 4 GiB. If `sysconf` gives nothing usable, it falls back to the lower bound. `setImageBudget` lets a caller or a test set it. The new figure applies from the next image kept, and setting it clears the "full" state.

Keeping an image goes through one place, `keep`. It admits an image only if the image fits. For a shown layer it may first free hidden layers' images to make room. When an image does not fit, the layer keeps no image and is drawn straight into every composition instead. The renderer already has that path for the case where many shown layers lack images, so no layer goes missing from the picture.

Drawing ahead becomes a small share of the budget, `kAheadShare` of 8, which probably means hidden layers stop being drawn ahead once kept images exceed an eighth of the budget. A flag, `m_full`, is set when an image is refused for want of room. While it is set, nothing is drawn purely to be kept, so the renderer does not loop drawing images it will throw away. The flag is cleared when the frame changes or the budget is set.

I considered a general LRU cache, but the renderer already knows each layer's role: shown, hidden, or gone. A policy based on those roles is simpler and matches what the user sees.

Freeing removed layers needs the renderer to know which layers still exist. So `render` now records `m_shown`, and `m_named`, which is the shown layers plus the hidden list. Any kept image or pending drawing for a layer outside `m_named` is forgotten or cancelled at once. This changes what the hidden list means: it now keeps those images alive, not just schedules them for drawing ahead. Every caller must therefore pass the hidden layers. I'll move the view's loop that builds the hidden list into `addHiddenEntries` so the layout view can use it too. The layout's frames should keep hidden layers' images but not draw ahead, because the data view already does that for the shown map. They will call `setDrawingAhead(false)`.

For tests, the helper that renders and waits should pass the other layers as hidden, as a view does. The existing kept-images test should turn off drawing ahead so that its draw counts stay as they are. A new test should add many small layers and set a budget that holds only a few images. With a handful shown and with many shown, it should check that `keptBytes()` stays within the budget and that every shown layer's square appears in the composed image.